The input-box test files each keep their own private copies of the small helpers that click a button's face and send a key press to a control. Because the same helpers are duplicated across test files, they can drift apart and are tedious to maintain. The tests should share one definition so that button-clicking and key simulation behave the same everywhere. A stray mis-indented assertion should also be tidied.

Right now this test file and at least one sibling test file each define, in an anonymous namespace, a Click that takes an rg_DorvaneAnNiu1, gets facePainter.Widget(), asserts it is non-null, and clicks at its centre. They also define a Key that builds a QKeyEvent KeyPress and sends it to target.Widget(). The bodies are identical in both files, so the plain fix is to move them into a shared test header and include it. The production side is moving toward shared code too: BindEvents now hands the common button handling to c.common.BindButtons instead of a per-dialog lambda. Shared test helpers fit that direction better than yet another local copy.

Once the local definitions are gone, the new header has to supply Click and Key with the same signatures, including the default empty text argument. Then existing calls resolve without any edits. Click uses ASSERT_NE inside a void function, which only works if the shared version is also void. Otherwise gtest's fatal assertion macro will not compile. ClickAt must also be visible from the new header, so I still need to check its includes. The indentation fix on the promptHeight modulo assertion is cosmetic. No new test is needed: the existing click and key tests call the shared helpers, and if they keep passing that shows the shared helpers behave the same as the local copies did.